A deep scan with `--json` should report an exact count of unreadable sectors, from the device or from its image file. Today that count is not trustworthy: when bad sectors are scattered over free space, some alone, some in short runs, and several inside the same read page, the reported number can differ from the real number of failing sectors. Each bad sector should be counted once and only once, and a scan of a loop device should give the same result as a scan of the file behind it.

The deep scan reports `unreadable_sectors` in its JSON output. The number probably goes wrong wherever a failed page read is broken down into sectors. If the scanner counts a whole failed page, or counts a sector again when it is retried or when a neighbouring run is re-read, then several bad sectors inside one page, or a run that crosses a page edge, would be miscounted. The likely fix is to isolate failures sector by sector inside each failing page and count only distinct sector numbers. I still need to check whether the file path and the block-device path share that counting code, because the result has to be the same for both.

To pin this down I am adding a test in the failing-device fixture. It builds a 16 MiB FAT image holding one file. It then marks a sparse stride of sectors from 2000 up to 32000 as bad, adds a contiguous run of 13 sectors at 9000, and adds four odd sectors between 12001 and 12007, so that several fall inside one page. The test runs `velmora scan --deep --fresh --json` on the failing file and on a 512-byte loop device attached over it. Each time it expects `unreadable_sectors` to equal `bad_.size()`, the number of distinct bad sectors, because `bad_` is a set and none of the groups overlap.

A small helper parses the output and returns -1 when there is no count, so a missing field fails the comparison clearly, with the raw output attached. The test skips when the FAT tools are missing, when the mount cannot be set up, or when no loop device can be attached.